Animated GIF export currently reads the frame list straight from the project and steps through it, so the result depends on the project's playback state: whether it is playing, which frame is current, and, for a layer that is itself a multi-frame GIF, where that layer's stored frames were last left. The GIF export should instead work from a frame sequence that the caller supplies. Exporting should then not depend on the editor's playback position or disturb it. The GIF export tests need to build their projects and frame sequences in the same way.

Today BuildAnimatedGif and ExportAnimatedGif take a Project and the options, and no sequence. The tests build a Project behind a unique_ptr, call MakeFrameSequence, and read a->Frames.size() for the frame count. One export test even asserts afterwards that Playing is false and CurrentFrameIndex is still 0, with the note that an export leaves the current frame alone. That assertion is there because the export walks the project's own frames, and so it could plausibly disturb them. The comment in the global-palette test says the same thing from the other side: with a multi-frame layer, which stored frame a pass shows depends on where the store was left. The global palette mode renders the frames twice, so the second pass risks showing different pictures from the first.

The fix I want is to make the frame sequence an explicit input. BuildAnimatedGif and ExportAnimatedGif will take the project and a sequence, and the export will render the frames that sequence names, not whatever the project's playback state implies. The other option the code suggests is to keep exporting from the project and save and restore Playing and CurrentFrameIndex around the export. I don't like it. It only hides the coupling, it does nothing for the multi-frame layer store that the two passes share, and a GUI caller would still have its visible state changed while the export runs.

The tests need something that holds both a project and its sequence. They will use a test helper object that dereferences to the Project through * and ->, carries a sequence member, and can resequence itself after layers change. MakeStillProject, MakeStillBackgroundProject and the local MakeUnchangingProject return that object. RenderStoredFrame and AddAnimatedGifLayer take the object itself, not a dereferenced Project. In this threads test file, each export call gains a.sequence (or b.sequence), and the loops that render reference frames pass the object. Frame counts elsewhere come from a.sequence.Count(), not Frames.size(). The assertions on Playing and CurrentFrameIndex go away, because the export no longer touches that state.

One edge case is adding an animated GIF layer after the project is built. The sequence has to reflect the new layer's frame count, and the global-palette comparison expects 7 distinct composited frames. I still need to check that AddAnimatedGifLayer resequences, or that the export copes with a sequence built before the layer was added. Another is the loop over a const pointer to two helper objects in the stream tests. There the object has to be usable through a const reference, so the export and WholeImageFile have to accept a const sequence.

Other callers also need updating. The GUI GIF export dialog probably has to obtain a sequence from the document and pass it in, and that needs a look. So does any other code that calls the two export functions or relies on MakeFrameSequence.

The tests should pin down the behaviour that depends on the sequence being explicit. One thread and five threads must produce the same bytes for every palette and dither case. A global palette with diffusion dithering must keep still areas still, so merging leaves only the moving layer. Every pixel in a global-palette frame must show the nearest palette entry of the source pixel, optimised or not. A multi-frame layer exported with a global palette over two passes must composite to the same frames as the one-pass quantized export. If those hold with the sequence passed in, the export no longer depends on where the project's playback or store was left.